The settings-buttons test opens each settings dialog on a DIN 1045-1 document and expects OK to leave the saved file byte-identical. Its document carries a steel grade that does not fit that norm, so pressing OK correctly replaces it. The test should start from a consistent document.

The test builds its document with `Open`, setting only `iNorm = 0` so that the fire button appears. It then takes `FileBytes(path)` as `before`, switches to tab 1, presses each settings button in turn, and checks the dialog type. The byte snapshot suggests it also checks that confirming a dialog leaves the file unchanged. The steel grade stays at whatever default the fixture uses. That default is probably not a DIN 1045-1 grade, so a dialog that reconciles the steel grade with the selected norm has something to replace on OK, and the bytes differ. I still need to confirm which dialog does the replacement.

The behaviour of that dialog is right, so I fix the fixture rather than loosen the unchanged-file check. I set `sStahl` to "BSt 500 SB" in the same lambda and extend the comment to say why. That grade must really be DIN 1045-1's own grade, or the check stays fragile. Replacing a foreign grade on OK deserves its own test elsewhere.